The frequency limit check wrongly rejects records whose transmit frequency lies exactly on a band edge. For example, 334.09707 MHz receive with a 234.09707 MHz minus offset fails against a 100 MHz lower limit. Such records should pass, and the check should fail only one 10 Hz step below the edge.

RecordWithinLimits reads the receive frequency and the offset as doubles through BcdToMHz. It works out transmit with TxOf and the offset direction, then takes std::floor of each before comparing against limits.lowMHz and limits.highMHz. The trouble is binary floating point on decimal MHz: 334.09707 - 234.09707 comes out just under 100. Flooring that gives 99, so a transmit frequency exactly on the lower limit is refused. The radio packs frequencies in 10 Hz units, so the exact route is integer arithmetic in those units. I'll use the new RxUnits and TxUnits, whose direction handling matches TxOf as its header comment describes it, and round down with WholeMHz. I won't add an epsilon to the floor, because that only moves the wrong answer somewhere else.

WholeMHz must floor negative values too, because TxUnits can go below zero when a minus offset is larger than receive. The receive check is still whole MHz, and the same inclusive bounds apply. Once this is done, <cmath> is no longer needed. Tests should cover both the VFO check and the channel check, using pairs that pass exactly on the edge and fail one 10 Hz step below it. 514.06414 - 64.06414 against a 450 MHz lower limit is another pair to include.